Each script module that exposes a carousel-style container (the sprite gallery, the sprite gatefold, and probably others) hand-writes the same stack of tiny wrappers. One fetches the box from the first argument, one wrapper exists per family call, plus an item-index function. The wrappers are identical apart from the box type, so adding a container or a family operation means copying them again and risking drift. I want these modules to register the shared family calls with no per-module boilerplate. Script-visible names and behaviour must stay exactly as they are today.

Today the gallery module defines ArgBox, which runs Family::AsBox on Arg_Element(L, 1). It then has nine one-line functions, GetCount, GetItem, AddItem, InsertItem, RemoveItem, RemoveAll, LoadItem, SetCurItem and GetCurItem. Each one forwards to the matching Family static with that box. ItemGetIndex calls Family::IndexOfItem with a dummy matched flag and pushes the result as an integer. The gatefold module repeats all of this word for word, only with CSpriteGatefold as the box type. Apart from their traits structs, the registration tables are the only place where each module says anything of its own.

The shared logic already lives in itemfamily::CarouselFamily, so the adapters belong there too. I'll add a static template On that takes a function pointer of the form int(lua_State*, Box*). It resolves the box from argument 1 in the same way ArgBox does, then calls through. Each table entry becomes Family::On<Family::Count> and so on. The item-index wrapper becomes a static ItemIndex on the family and pushes through PushInteger. One other option is a macro that stamps out the wrappers. Another is a single generic function that looks up the operation at run time. The template is better than both: each instantiation is a plain function pointer that fits straight into ScriptFunction, with no dispatch cost and full type checking against Box.

Behaviour has to stay identical. On must still pass whatever AsBox returns, including null for a wrong element type, so each family call keeps its own null handling. ItemIndex must still return -1 for an item whose live parent is not of this family; IndexOfItem already does this. I need to confirm that PushInteger exists, pushes a lua_Integer and returns 1, because the old code returned 1 explicitly. itemfamily::Adjust is not a per-box wrapper, so it stays as it is. Both modules change together, and any other module built on CarouselFamily should probably be converted as well.

A test should call every registered name on a gallery and on a gatefold and check the results. That covers count, get, add, insert, remove, remove-all, load and set/get current, plus GetIndex on a member item. It should also pass a non-matching element and check that the calls behave as they did before, with GetIndex returning -1.